Qt still acts on its own on a control's widget in several ways the window layer never sees. The wheel changes an unfocused combo box or scrolls a grid, so a number typed into the table's cell editor can be lost. Right clicks, other mouse buttons, drags, context menus, touch and input-method preedit also act directly. Copy and select-all use Qt's selection, not the layer's. Every input path should either go through the layer's rules or change nothing, so the widgets never drift from the layer's state.

Today `key_event` handles paste and cut for a text box and leaves everything else with Ctrl, Alt or Meta to a tangle of conditions. On a control that is not a text box those keys return false, so Qt's widget acts on them itself. In a text box, Copy and SelectAll are left to Qt and reported back as the selection. Cut copies Qt's current selection at key time but posts the Delete, so when keys queued before it move the selection, the text copied and the text deleted can differ. The wheel only clears `pressed_` and then goes to Qt, which scrolls or chooses on any control under the pointer, focused or not. Mouse presses of any button go through `first_press` and can take the focus. Releases and double clicks of other buttons reach Qt. Only the two text widgets had their context menu turned off.

My rule is that the layer owns every path. Copy, cut and select-all become posted closures that act on whichever text box has the focus once earlier keys have run, reading `sel_text()` and `sel_length()` from the layer. Nothing happens when the selection is empty, and nothing is copied from a box with a `password_char`. Any other key with Ctrl, Alt or Meta is dropped. Access keys never reach this point because Qt's shortcuts take them first. The exception is Alt+Down and Alt+Up on a focused combo box, which open its popup, since choosing from the list is already a click on an entry. I also move the KeyRelease check to the very top so releases with modifiers are dropped too.

The wheel follows the classic desktop: it belongs only to the control with the keys and without modifiers. Over any other control it does nothing. List views and multi-line text boxes keep Qt's scrolling, because the layer keeps no scroll position for them. Every other kind goes through a new `ui::user_wheel`, which handles combo box, list box, grid and vertical scroll bar. High-resolution wheels send less than a notch per event, so `wheel_rest_` carries the remainder and is reset whenever the wheel lands on a control without the keys or comes with Ctrl, Alt or Meta held. I considered simply blocking Qt's wheel everywhere, but that would leave the focused combo box or grid unable to scroll at all.

For the mouse I split the handling into `mouse_event`. Only the left button acts on a control, plus the middle button for pasting into a text box. A move with any other button held is dropped. A press inside a plain-text edit's selection first clears that selection under `syncing_`, so selected text can never be dragged out. A left release on anything but a text box calls `restore`, because a drag over a list's rows moves Qt's selection. Context menus, drag-enter and drop, touch, tablet and native gestures are ignored and swallowed. `set_focus_policy` now sets `PreventContextMenu` on every part, so the text-box factory no longer needs its own setting.

For input methods, only the commit string is typed. It is skipped while `syncing_` and clears `pressed_`, and the preedit shows nowhere. The selection report from a text widget should only apply to the box that has the focus, so a press the layer refused does not move its caret.

Tests should pin down three things. First, the wheel over a table whose cell editor holds a typed number leaves the editor, its text and `top_row` unchanged. Second, each dropped path (modifier keys, other buttons, context menu, text drop, preedit alone) leaves texts, values and focus alone. Third, copy and cut act on the layer's selection after earlier keys and copy nothing from a password box.